When a record's calibration has lapsed, the reason comes out in English even when the user runs in another language, such as Chinese. The rest of the state text ("in calibration", "lapsed: %s") is already translated. The reasons should use the user's language from Language.ini and fall back to English. The discovery package and the log keep English.

Today RecordState carries the lapse reason only as an English string, `why`. The helper Cover builds it with fixed English phrases such as "no %1 before the test", "the %1 of %2 failed" and "the %1 of %2 lapsed on %3". CCalibrationStates then puts that string into its translated "lapsed: %s" template. The reason is fixed as English at the point it is made, so the display layer cannot translate it. I want to keep the reasons as structured data: which entry kind (calibration or accuracy check), why (no entry, failed, expired), the entry's date, and the day its interval ended. These go into a `lapses` list next to `why`, which stays in English for the discovery package and the log. A small text class holds six templates, indexed by reason and kind, with calibration first. It loads them from Language.ini keys and keeps English for any key that is missing. It joins the texts with "; ".

Translating whole phrases is better than translating only the "calibration"/"accuracy check" noun, because Chinese word order moves the dates around. Substitution has to respect the reason: NoEntry has no dates, Failed uses only %1, and Expired uses %1 and %2. CCalibrationStates builds the text class from its CLanguage and uses it in place of `s.why`. A test should switch the language to Chinese and check the exact lines for no entry, expired and failed. It should also check that the English PDF line is unchanged.